The main window's live and terminal tabs are still empty notice containers: nothing real-time or terminal-related is actually hosted there. The real live view and serial terminal should appear in those tabs. Their messages should reach the window's info label and status bar. The serial port the two pages share must close whenever the user switches tabs. Printing should still include the terminal's received text.

Right now the window header only exposes liveContainer() and terminalContainer() as bare QWidgets. The tab widget SSTab1_ has a lambda on currentChanged that redraws the map when index 2 is selected. Printing looks up a child named "Term_Recept" as either a QTextEdit or a QPlainTextEdit to get the terminal text. I want real LivePage and TerminalPage objects inside those containers, built after the status bar in a buildLinkPages step. They need to be reachable through accessors so other code can get at them, for example transfers that have to free the port. I'll also add a public closeSerialPort() that asks both pages to close the port. The header comment says a running rpm simulation stops first; that presumably happens inside the pages' closePort.

I'm replacing the lambda with a named slot, SSTab1_Click(int). It closes the port on every page change, whether the user is leaving or entering a page, redraws the map on page 2, and tells the live page it is shown on page 4. The live page numbers its status panels 1 to 5, but this window's panels_ only hold four entries. So I map 1 to 3 straight across, map 5 into the fourth slot, and drop panel 4, the firmware note. Printing can then read the receive box directly instead of searching by name, which lets me drop the QTextEdit and QPlainTextEdit includes. Tests should check that switching tabs closes the port, that page 2 still draws the map, that panel 5 text lands in the fourth slot, and that panel 4 text is ignored.